Message boxes raised from the desktop window and from the other tool windows go through a single shared dialog singleton. That singleton has no idea which window asked for it, so a save-failure warning or a "no notes" notice is not tied to the window that raised it. The notepad windows are also owned and registered in a way that couples the desktop to the reading page's internals. Each message should belong to the window that triggered it, and the desktop should own the book's notepad windows explicitly so they are rebuilt whenever a translation is reloaded.

Today the desktop calls TDialog001::instancia() for every user-facing message. It does so in bt_bloco_de_notasClick when the notes list is empty, in mostrarDesktop and esconderDesktop when the flag file cannot be written, and in depoisDoIdioma when the interface language pointer cannot be saved. The same pattern appears in the quick tips, the HTML export panel, the verse history window and the print helper. A process-wide instance gives Qt no parent to center on or to keep modal over, so the message floats free of the window that caused it.

I'll replace these calls with free functions in a message-box module under forms. Each function takes the calling widget as its first argument: caixaDeMensagem::mostrarMensagem, avisarFalhaAoGravar, mostrarErro and perguntar. In the desktop the parent is simply this. In imprimirEAvisar it is the pai that the function already receives. The other option the code suggests is to keep the singleton and add a setter for the current parent. That brings back hidden global state and breaks as soon as two windows are open, so passing the parent on each call is cleaner. The text of every message stays exactly as it is, including the eleven-space margin around mensagemSemNotas.

The second need is the notepad. criarAberta currently registers aberta_->fr_anotacoes and aberta_->sub_menu_do_bloco_de_notas, which means the desktop reaches into Tfr_aberta's members. I want the desktop to own a BlocoDeNotasDoLivro that is built from the open page. The page gets told about it through aberta_->definirJanelas. The desktop then registers bloco() and menu() as tool windows. One lifetime detail matters here. blocoDeNotas_ holds a reference to *aberta_, so I must reset it before aberta_ is replaced. Otherwise the old notepad would outlive the page it points into once the new page replaces it. If the translation fails to load, blocoDeNotas_ stays null, and no later code may assume it exists. That path probably needs a look wherever the notepad is used.

The language appliers move along with this. The dica-do-dia, dicas-rapidas, sobre and idioma appliers leave the desktop's applier file for the headers of their own areas: desktop, tools and reading. Includes have to follow. The desktop stops including tools/dialog.h and starts including the desktop and tools applier headers plus the new notepad header. impressao_avisada moves from reading to forms. I'll still need to check that nothing else includes tools/dialog.h or the old impressao_avisada path, and that the translation file line numbers in the moved appliers are carried over unchanged.

For edge cases, the "no notes" branch must still return before lista.exec(). The save-failure warnings in mostrarDesktop and esconderDesktop fire after show or hide. For esconderDesktop that means the parent is already hidden when the box appears, and I should confirm that Qt still displays the message in that state.

Tests should pin down a few things. Reloading the translation through depoisDoIdioma must produce a fresh notepad that is registered as a tool window, with no dangling reference to the old page. The empty-notes path must show its message parented to the desktop and must not open the list. A failed write of the desktop flag must produce a warning that names bandeiras::arquivoDoDesktop().